The installer's agent-shutdown code and the event-reporting code each keep their own private helper that turns an unsigned number into decimal UTF-16 text. The two helpers are near-identical copies. Decimal formatting should come from a single shared place, so every part of the project writes numbers the same way and the logic is maintained only once.

Right now agent_shutdown has a file-local Decimal taking std::uint32_t. It builds the string digit by digit, inserting at the front in a do/while loop, so zero comes out as "0". The events file has the same loop taking std::uint64_t. Both feed user-visible text: the session list and the "no update event to set" log line here, and the ReportEvent inserts there. I'll move this into a common helper in common/text/decimal.h under a text namespace and call text::Decimal from both places. The shared version probably has to take a 64-bit value so the events callers keep working, and the 32-bit session ids and error codes widen to it without loss.

In SessionList the local variable is named text, which would share its name with the new namespace, though lookup of a name before :: ignores variables. I'll rename it to list. Callers elsewhere may have their own copies, which still needs a look. A unit test for the helper should cover 0, single digits, multi-digit values, and the uint32 and uint64 maximums. A test of SessionList should check that ids are joined with ", " and that an empty vector gives an empty string.